The planet window and the about window are wired together through global state. Whoever needs the planet widget, the about overlay or the windows looks them up in a shared registry, and the window calls back into a global hook table to reload, to check the preferences window and to set its level. Nothing can be built or tested alone, and the order of set-up is fragile. The window should own its widgets and forms and take its state and the preferences check from whoever creates it. It should report F5 and context-menu requests to that owner.

Today PlanetWindow is default-constructed. The free function createWidgetWindows puts it into widgetObjects().window, and initAndShow stores the new PlanetWidget and AboutOverlay in widgetObjects().planet and widgetObjects().about. The rest of the window reaches outward. onMouseMove and onMouseUp ask the planet widget whether it is locked, the drag check reads setting(Key::ignoreMouse), and onMouseUp asks programHooks().preferencesOpen(). After showing the form, programHooks().applyWindowLevel() runs, and F5 (key code 116) in handleKeyPress calls programHooks().reload(). The about overlay works the same way: to show or hide its form during the fade, it looks up widgetObjects().window, and showAboutOverlay lives in the overlay's file but drives the window's form.

The cause is that ownership runs through globals rather than through the object that creates things. I want PlanetWindow to take a WidgetState reference and a std::function<bool()> for "preferences open" in its constructor. It will hold the planet widget and about overlay as QPointer members, with planet(), about(), requirePlanet() and requirePlanetForm() as accessors. It will emit reloadRequested and contextMenuRequested instead of calling hooks. A callback for the preferences check is lighter than handing the window the whole program, and signals keep the window from needing to know who reloads. I will forward PlanetWidget::contextMenuRequested straight through, and the planet widget gets the shared state in its constructor. The lock and ignore-mouse checks will read m_state, so the window and widget agree on one source.

I will split the level into two parts. applyLevelSetting maps settings().windowLevel() to the state: 0 is Bottom, 1 is Normal, 2 is Top, and any other value leaves the state alone. applyLevel puts the form on the state's level. A connection from WidgetState::levelSet calls applyLevel, but only when m_planetForm exists. That guard matters because requirePlanetForm throws "object not set" when the form is absent, and the state may change before the windows are made. Level 1 maps to a plain Normal rather than the window system's "top", so going from on-top back to normal takes effect without a restart.

handleKeyPress becomes bool-returning through trapped, true only for 116. onKeyDown emits reloadRequested when it is true. Ctrl and Shift handling stays as it is. createWindows and showAtSavedPosition become members. showAbout moves here from the about file. It centres the form on programState's screen size, sets the overlay showing, refreshes it and restores from state 1. The old sequence called showForm twice; once has the same effect. AboutOverlay takes its form pointer in its constructor, so the fade timers use that pointer instead of the registry. onMouseUp will write the position through setSetting with ChangeOrigin::Drag so listeners can tell a drag from an edit.

The destructor calls unloadWindows. It clears the widgets on both forms first, then closes both, then nulls the pointers, and each clear and close is guarded because either form may be missing. The QPointers also guard against forms that close themselves. Elsewhere, the main-controls code has to reach the planet and form through the program object rather than requirePlanetWidget. The old programHooks include goes from this file, and callers of createWidgetWindows, showAboutOverlay and the removed hooks need updating. I still need to check every remaining user of widgetObjects.

Tests should pin down several things. handleKeyPress returns true for 116 and false otherwise, and onKeyDown emits reloadRequested exactly then. The windowLevel mapping covers 0, 1 and 2 and leaves the level alone for other values. A levelSet before the windows exist does nothing and does not throw. A drag that ends with the preferences callback returning true, or while locked, stores nothing. planet() and about() are null before createWindows and after unloadWindows. showAbout fails with "object not set" before the windows exist.